Today every save of a document makes that document's rows again in every current view index, even when the save only touches items no view reads. This is wasted work on the most common kind of save. A save that changes nothing a view selects by or shows should leave that view's stored rows alone. Every view must still end up with exactly the rows a fresh build of the index would give.

A note carries an `Origin` with the db, the id and the stored sequence when it was read. The save path writes the items, then calls `IndexNoteSaved` with the whole saved note, and the views rebuild its rows. To let a view skip the work, the index needs the names of the items the save added, removed or changed. Removed items are tracked only as `removedSeqs`, so `Remove` also has to record `removedNames`. `Duplicate` must copy them, and `SaveNote` must clear them after a save. Changed values can be found by comparing the hashes of this save with each item's `storedHash`. New items have `seq == 0`.

Those names are only enough when the save stays the same document. The origin therefore also has to keep the stored `noteClass` and the UNID. If the class or identity moves, or the save rewrites the whole note, I pass null and the views make everything again. The `HashOf` comment should say the hash is used only in memory and is never stored. A test needs to check that the stored rows match a fresh build after many kinds of saves, and that views which read nothing the save changed keep their rows untouched.